Whole files are read from disk in three separate places: the texture list loader, the world loader and one other module. Each copy behaves a little differently. Only the world loader refuses a directory. I want all three to share one reader with the same rules, so that a bad path fails the same way whatever is loading it.

Right now the texture code has its own `readFile`. It opens the file, appends 4096-byte chunks to the vector, and fails only if the open fails or `ferror` is set. The world loader's `readWholeFile` is stricter. It uses `fstat` to accept only regular files, because a directory opens but reports a meaningless size. It sizes the buffer with `fseek`/`ftell`, catches an allocation failure, and needs the whole `fread` to succeed. A third module has a `readFileBytes` that reads in 64K chunks after clearing the output. The texture path therefore probably accepts cases the world path rejects, and any fix has to be made three times.

I'll move a single `readFileBytes` into a shared `world/file_bytes.h` and delete all three copies. Both loaders will call it, and the world loader can drop its `<exception>` and `<sys/stat.h>` includes. The regular-file check should probably live in the shared reader. It has to accept the `const char*` callers and the existing `std::string` callers in the third module, and those call sites still need a look. Each caller keeps its own error text, "texture list: cannot open" and "cannot open or read". Tests should cover a missing file, an empty file and a directory for both the texture list and the world. A normal file's bytes must load the same as before.